A sharded store's shards are opened by path today, so a symbolic link inside the store's directory, or a name that climbs out of it, makes the reader map some other file. The store should open shards only as files really inside its directory, refuse links with a clear error, and still report familiar paths.

Today ReaderCore::open and open_in_place both come down to the private map(path, verify), which opens the path from the working directory with a plain ::open. That follows any link on the way, so a store cannot hold its reads to one directory. I want a third entry point, open_at(dir_fd, name, verify, shown). It opens each component of name relative to the directory before it with O_NOFOLLOW and maps the file it finds. Afterwards it replaces path_ with shown, so path() and the errors of later reads show root/name. I am folding map() and the wide_from and in-place choices into one private open_in(dir_fd, path, no_links, verify, wide_from, in_place). That way all three entry points share a single body, and I do not need a parallel copy of the mapping code. open and open_in_place pass AT_FDCWD with no_links false, which should keep their behaviour as it is.

There are edge cases. With no_links, an absolute name, an empty name and any ".." component are refused outright. When ELOOP or ENOTDIR comes back, I check the component with fstatat so I can report "is a symbolic link" rather than a bare errno. The socket check also has to use fstatat on the same directory.

The Python constructor needs dir_fd and root keywords and has to pass them down to open_store. Tests should cover these cases: a link as a shard and as an intermediate directory gives the symbolic-link message; ".." and absolute names are rejected; and path() reports root/name.